Building live channels from a large server's table allocates an answer buffer as big as the channel list right away, even if no live change ever arrives, and every fold allocates another one. Folds also come after only about one answer per channel, so each change pays for one or two records of a rebuilt table. I want nothing allocated until changes actually come. Folds should be rarer, so their share per change drops well below one record, and snapshots that readers already hold must stay readable without a lock.

Today the constructor of LiveChannels, given a non-null table, creates one CDB_answers array holding max(64, channel count) entries. Without a table, the first MakeRoomForAnswers creates a 64-entry one. When answerCount_ plus the incoming count would pass that capacity, the changes are folded into a new table and everything starts over. So memory grows with the server before any change arrives, and a fold follows after roughly one answer per channel.

Simply enlarging or reallocating that array is not an option. Readers walk the entries of a published snapshot without a lock, so entries must never move. I'll store answers in fixed 64-entry chunks that never move. Each new chunk holds a shared pointer to the full one before it, and one is created only when an answer actually needs room. The fold limit becomes its own number: four answers per channel, at least 64, computed in the constructor as mostAnswers_. MakeRoomForAnswers then only checks that limit and calls a separate Fold, which rebuilds the table as before and resets through the constructor. A snapshot records the newest chunk and how many of its answers it counts. That means Publish and the test helper must switch from answerCount to a new answersInNewestChunk. answerCount stays, meaning answers since the table. FindFirst walks the newest chunk up to that count, then each older chunk in full.

A long chain of chunks must not be freed by recursive destructors, so the destructor releases older chunks in a loop while it holds the last reference. The boundary case is a chunk filled exactly to 64, which must start a new one. The test needs enough channels, forty, for several chunks to build up between folds. Early snapshots taken before later chunks and folds must still resolve as they did.